The web remote tests are slower and wordier than they need to be. Every fair-turns case runs twice, once from a phone and once from the page, so each case builds a whole web fixture two times. Some other checks repeat what other tests already cover. Meanwhile nothing checks that the settings endpoint refuses a fair-turns value that is not a boolean, such as the number 1. I want the suite trimmed to what matters: the page path covered once, the repeated checks dropped, and the malformed-settings rejection pinned down so it cannot quietly regress.

Today FairTurnsPutEachNewSongAfterItsRoundThroughPhonesAndThePage loops over five cases, and inside each one it loops again over fromPhone true and false. That builds a fresh Web fixture, a WatchingPhone and a string of adds ten times. The page branch only differs in how songs arrive. It posts to /api/queue with first and name instead of sending wire commands, and it turns fairness on through /api/settings instead of through preferences. Once the page path works for one interesting case, running every case through it adds cost and tells us nothing new. The fair-turns logic behind both paths is probably shared engine code.

I want the direction to be part of each case, not a loop around it. The tuple gains a fromPhone flag, and all but one entry set it to true. That one entry runs the main "A A A B B C" sequence from the page. It is the richest ordering, so it still checks that page adds with names get spread across rounds, and that turning fairness on through /api/settings reaches the engine; the ASSERT_EQ on fairTurns() covers that. The disabled case "A A B" stays phone-only. A page version of it would only prove that a false setting is stored. The SCOPED_TRACE then only needs the added string, because each case now has a single direction. The test name can drop "ThroughPhonesAndThePage", and the comment should say that phones name a song just after adding it. That fact explains why the phone path sends a requester-name command right after the add.

In the first big test, the phone-side calls go through a lambda that takes an AppDelegate. I would rather use a f.h.remote helper that takes a member pointer and its arguments. It reads as one line and says what it does. I need to check that the harness has this helper or add it, and that it runs the call the same way f.h.phone does, on the engine's side of the connection. With that change I also drop the follow-up check that a phone's requester-name change reaches the page. The move-first check already shows that phone changes are pushed to the page. A second one for a different command adds waiting time and no new coverage.

The table of bad requests in that same test is where the new rule belongs. Posting {"fairTurns": 1} to /api/settings must give 400. JSON parsers often coerce a number to a bool, so this is a real risk, and the settings handler probably needs a look to make sure it checks the type strictly instead of taking anything truthy. That row pins the behaviour down next to the other malformed-body cases, such as a non-string message text.

In the page-serving test, I would drop the exact content-type checks for the HTML and the script. They compare full header strings, which is brittle. The test still checks the status, the thumbnail port in the markup, the presence of a content-security-policy header, the total size limit and the 404 for a missing file. If the content types matter elsewhere, another test may cover them, but that should be confirmed rather than assumed.

The loop body stays the same apart from losing one level of indentation. The split helper, the id lookup, the settle condition on queue membership and requester name, and the final order read from /api/state are all unchanged. So the remaining cases keep their meaning. Only the number of runs and the explicit page case differ.